The cutter accepts only Matroska sources, so a phone video in MP4 or MOV, or an MP4 misnamed ".mkv", is refused. We want such files to be cut too: they are copied losslessly into Matroska, and that copy is checked against the original before any work is done. For that check, the source index has to tell us two more things. It must give every picture, sound and subtitle stream the demuxer finds, with its codec. It must also give the rotation that phone recordings store in a display matrix.

Right now SourceIndex::read opens the file and finds its streams. It then picks the first video stream and records that stream's codec id, width, height and container name. Beyond that stream's frames, nothing else about the file is kept. The analyse stage now has to compare an MP4/MOV original with its Matroska working copy and refuse or warn when tracks go missing. So it needs a list of the original's streams, in file order, and each stream's kind and codec name. It probably also needs the display-matrix rotation. Matroska may carry that differently or lose it, and a phone clip that displays rotated in the original and upright in the copy would be a quiet failure.

I fill the stream list by walking every stream in the context right after stream discovery. I keep video, audio and subtitle streams and skip attached pictures, because cover art is not a track the copy has to keep. Data streams such as MP4 time codes drop out because their type is none of the three. I store the codec name from avcodec_get_name ("h264", "aac", "mov_text"), which is easier to report than a numeric id. The list is filled before the "no video stream" check fails, but a failed read never reaches the comparison, so that order does not matter.

For rotation I read the AV_PKT_DATA_DISPLAYMATRIX side data of the chosen video stream and pass it to av_display_rotation_get. I do that only when the data holds at least nine int32 values, so a short or missing matrix leaves the value at 0. That means including libavutil/display.h in an extern "C" block. Tests should check that an MP4 with AAC lists both streams and leaves out a cover picture. They should also check that a rotated clip reports its angle.